tgamma and lgamma lose accuracy on the far negative axis and need tests that hold them to it.

Below about -171.6 for double (about -1755.5 for long double), Gamma(-z) overflows while Gamma(z) is still representable: a subnormal, or a normal number next to a pole. These results should be right to within one smallest subnormal, with ERANGE for subnormal and zero results and errno untouched for normal ones.

lgamma should keep its relative accuracy at and around its zeros below -2. It should also be within one ulp just left of the pole at -2, where it is now up to 4 ulps off.

For z <= -20, gamma_core computes r = gamma_core(-z) * reflection_sine(z). When |r| is below 1 and max_value * |r| < pi, it reports overflow, and otherwise it presumably divides pi by r. Once -z passes about 171.6 for double, gamma_core(-z) is itself infinite. The product is then infinite too, and the quotient comes out as zero. So a whole band of arguments, from about -171.6 down to where the true value drops under half the smallest subnormal, probably returns zero or loses everything. The true values there are subnormals, and right next to a pole they are normal numbers. Long double has the same band starting at about -1755.5.

The fix I want keeps Gamma(w), with w = -z, in pieces instead of forming it. I take the Lanczos sum, the base h = w + g - 0.5 as a rounded value with its error, and ln h. Then the reflection is carried out through exponent arithmetic, and the huge intermediate never appears. The rounding error of h reaches the result as g/h times itself, so I fold it into the sum, which avoids carrying a second logarithm. This is cheaper than reaching for a full long-precision log-gamma, and it reuses the Lanczos pieces that gamma_core already has. Subnormal and zero results must set ERANGE, and normal ones must leave errno untouched.

lgamma is a separate problem. Below -2, ln|Gamma| crosses zero twice between each pair of poles. The quotient form computes a result near zero as the difference of two large logarithms, so the relative error blows up near each zero. The plan is a table of those zeros, with an expansion around each one evaluated through log1p. That table should reach down to where the zeros sit closer to the poles than the format resolves: about -15 for double and about -19 for long double. Just left of -2, the zero at -2.457 cannot expand that far because the pole at -3 limits it. That stretch keeps the quotient form, which its own comment says was up to 4 ulps off there, so it needs its own care.

The tests pin all of this down. For tgamma, I write one template helper over an initializer_list of (z, want) pairs, together with the function, its digit count and a normal-range ulp bound. A zero expectation must give an exact zero with ERANGE. A subnormal expectation must land within denorm_min of the true value, also with ERANGE. A normal expectation must stay within the bound, 6 ulps for double and 12 for long double, with errno untouched.

The points cover half-integers walking down into zero, such as -178.5 and -1760.5, and values just above and below poles, such as -171.9999999 and -1757.000000001, whose results are normal. They also include negative results like -172.01, so the sign from the reflection is checked.

For lgamma, the test takes each zero, a step or two away from it, a third of the way toward its pole, and a few times as far on the other side. Each must be within 1 ulp. The double expectations are held as long double so the reference itself is finer than the result. Two midpoints, -2.5 and -2.6, sit between the first pair of zeros. A last test pins the points near -2.17 and -2.19 that were 4 ulps off, for both widths.

The new tests need initializer_list and utility included for the pair list. The implementation side needs the zero table and the log1p helper included. The reflected branch in gamma_core still needs a look to confirm how it chooses between overflow, normal and underflow once the pieces replace the product.